The settings dialog's keyboard handling is awkward. Tab visits the tools table between the two count spin boxes and Select, and the page tabs and reference list between Deselect and the old-output checkbox. Moving the cursor with the arrow keys in a table also changes which rows Select and Deselect act on, so looking around silently changes what the buttons will do. The form's own fields and buttons should come first in one straight Tab round, with the tables and page tabs after Cancel. Only a click, or Space, should pick a row. The keyboard tests need to expect this behaviour.

The dialog now takes the tables and page tabs out of the middle of its Tab chain, and only a click or Space picks a row. The keyboard tests still expect the old behaviour. `SettingsOrder` lists the tools table after `spinBox_noOfRefBodies`, and `tabWidget` plus `tableWidget_refBodies` after Deselect. `settingsDialog` and `settingsKeys` press Tab and Backtab through that chain. They rely on Select and Deselect following the current row as soon as the arrow keys move it. They also expect the focus to jump to the page tabs once Select disables itself. All of that has to be rewritten against the new order.

I'll split the order into two lists rather than keep one. `SettingsOrder` holds the form's widgets from `spinBox_noOfMeaBodies` to `pushButton_cancel`, each followed by the next. The three widgets that now sit after Cancel (the tools table, the page tabs and the reference list) go into a second list. `checkTabOrder` still gets the whole round as the two lists concatenated. With the form part separate, I can also loop over it and check that Tab from each widget lands on the next one. That catches a broken link in the middle, which a single walk from one end might not isolate.

The arrow-key checks gain a new claim. After Tab from Cancel into the tools table, Down and Up move `currentRow` while both Select and Deselect keep their enabled state. `settingsKeys` changes the most, because it used to assign things by moving the cursor and then tabbing back to Select. Now each assignment needs an explicit Space. Space on the second tool's row should leave Select enabled and Deselect disabled, since that tool has no reference. Space on the reference list's second row completes the pick. Tab then wraps round through both spin boxes to Select. For the radio device, I check that Select stays disabled after moving down to serial 12345 and becomes enabled only after Space.

There are a few edge cases. After the tip diameter edit the cursor sits in column 1, so I press Left before Down and Space. That way the pick happens on the row's first cell rather than on the cell just edited; probably Space there would otherwise act on the diameter cell. Reaching the tools table for the diameter edit now takes Backtab from the start of the round, which wraps through the reference list and page tabs. When Select disables itself after the click, the focus goes to the next enabled widget. Deselect is then disabled too, so that is `checkBox_useOldOutputFormat` rather than the page tabs. For getting back into the tools table afterwards, I'll use `tabTo` rather than counting presses from the checkbox.

The Ctrl+Tab round trip also shifts. From `tableWidget_availableMt`, Tab wraps to `spinBox_noOfMeaBodies`. Backtab from there runs availableMt, tabWidget, the tools table and then Cancel. Tab from Cancel goes forward again through the tools table and tabWidget to availableMt, before Ctrl+Shift+Tab brings the reference list back. The Escape and Enter expectations at the end stay as they are.

The tests should pin down four things. The full round in both directions must match the two lists concatenated, and every form widget must Tab to its successor. The cursor alone must never change either button, and Space must pick like a click. After Select disables itself, the focus must land on the next enabled widget. The `picksOnly` test in the settings dialog test file covers the row and button rules at unit level. Here I only need to confirm they hold when driven by real key presses.